The journal-run benchmark for the progress window no longer fits how the run aggregates. It still builds the application object, sizes its tables by hand and calls the dialog's pass methods one by one, advancing the overall bar itself. The run now reads tax settings through host-read helpers and lets the aggregation drive its own progress, and the shared bench helpers have changed to match. The benchmark should measure a year's journal aggregation the way the run performs it, both with the progress window shown and with no window at all, so the two timings stay comparable.

Today RunYear takes a LinkApp and a StSHOHIZEIINFO. It allocates the rate-row tables and constructs an AddTaxDlg over app.runSettings. It creates the window only when asked, then builds the aggregation filter for months 4 to 3 and shows the window only when asked. It calls SumTaxReturn, WalkLegacyRates and SumCorporateRefundLines, each returning 1 on success, and steps the overall bar by hand from 0 to 1000 in quarters. In the baseline the dialog object still exists without a window. The shared helpers PrepareJournalAggregation and RunJournalPasses now take a TaxSettings and hand the work to an AggregationEngine that reports to a ProgressSink and returns a Status. LinkApp, the row count and the dialog's pass methods no longer belong in a bench.

I could keep calling the dialog's passes directly, but that would time a sequence the run no longer uses, and it would keep the hand-written overallAdvance steps that the engine now owns. Instead, the baseline calls RunJournalPasses with only the settings and a fresh TaxSummaryTables. That probably means the default months and a sink that discards ticks, which still needs a look. The shown case builds an engine for months 4 to 3 and opens a default-constructed AddTaxDlg modelessly. It shows the window and lets dialog.RunEngine run the engine into the tables. Both paths return ok() of the status. With this, the only difference between the two cases is whether a window receives the progress.

Some details need checking. The old shown path called dialog.End(). I have to confirm that the dialog's destructor, or RunEngine, closes the window properly when it finishes each iteration. The old loop skipped SumIndividualRefundLines, while RunJournalPasses used to run it. The engine probably runs the full set in both cases now, so these timings are not comparable with older ones. PrepareJournalAggregation now fails when either the record read or the rate-count read fails. Because of that, the "no tax settings" skip covers both.

The include of the app header gives way to the engine header. The other benches that used LinkApp move over in the same way. As for tests, the -1 argument must run without creating any window. Both the 0 and 1 arguments must complete every iteration with an ok status and never reach the "an aggregation pass failed" skip.